The models page's SQL is being moved out of the page class into the core models table code, and the catalogue row type is being renamed to match. The benchmarks still use the old record type and the page's own statement builder, so they stop compiling once the page no longer offers that builder. The benchmarks should keep measuring the same work as before: a 1000-model catalogue inserted with bare SQLite, then selected with the exact statement the models page runs, ordered by creation date. That way the timings stay comparable and stay tied to what the page really executes.

Today the benchmark builds its synthetic catalogue as a vector of ModelRecord. It holds that vector in Fixture and binds its fields one by one in BM_BareInsert. BM_BareSelect prepares ModelsPage::RowStatement("ORDER BY created DESC;") and reads 13 columns from each row. In the refactor, the page header drops RowStatement and kModelsPageRowColumns, and RowHtml now takes a ModelRow. The comments now point to ModelsPageStatement, ModelsFilterCondition and ModelsOrderClause in core/models_table.h. So the benchmark's page dependency disappears, and the record type it uses is renamed.

The fix is mostly mechanical: ModelRecord becomes ModelRow in Catalogue, in Fixture and in the insert loop. I could paste the old column list into the benchmark as a literal SELECT, but then it would drift from what the page runs. It is better to call ModelsPageStatement directly with both leading arguments empty, which probably means no group condition and no filter. The order goes in as "ORDER BY created DESC" without the trailing semicolon, on the assumption that the builder appends the clause as given. sqlite3_prepare_v2 does not need a terminator anyway.

Several things still need a check. The 13-column read loop assumes the new statement selects the same number of columns as the old list, so I need to confirm the column set in models_table.h. RebuildModelsTable must accept a vector of ModelRow. The fields the insert binds (id, model, last_modified and the rest) must keep their names on ModelRow. Neither benchmark checks the return code of prepare, so a malformed statement would leave stmt null and quietly measure nothing. A sanity check should pin this down: the select prepares successfully and steps through all kModels rows. It should also confirm the statement matches what the page's no-grouping list executes with no filter and date order.